The endurance exports behave unlike the other exports in two ways. The Excel export of an endurance test does not step the progress for each repetition, so a long test gives no sign of progress and may not hear Cancel until it is done. The text file's header also prints stored decimals with a point ("Load[kg]: 62.5", "Actual test duration[s]: 30.02"), while the rest of the exported text uses a decimal comma ("35,3", "-12345,67"). Each repetition should be one step of the export, and the header should print decimals with a comma, so readers get one consistent format.

Right now the endurance Excel test only sets up a session-workbook ExcelRun, calls EnduranceToExcel and finishes. Nothing checks how the export reports its work. The jump and power exports are being made to step once per jump or lift so a long run can be cancelled. The endurance export should match: with twelve stored TRAIN2Rep repetitions, the loop over them should advance the shared progress twelve times. I still need to look at how EnduranceToExcel walks the repetition rows. It probably iterates without stepping, or steps once for the whole table.

In the test, I wrap the run in a scope with the testing helper CancellingProgress, given a limit of 1000. That limit is far above twelve, so it never cancels and only counts. I assert exactly 12 steps before run.finish(). The count is read before finish so that any stepping done while finishing is not included. The scope closes before the existing session-row check, so the helper is gone by the time the check of row 21 and the cell contents runs, and those expectations stay as they are. I could count steps through a bare WorkProgress hook instead, but the shared helper is what the jump tests use. Using it keeps one definition of a "step" across the exports.

The header is a separate problem. The fields "Load[kg]", "External Load" and "Actual test duration[s]" are formatted with a plain number-to-string conversion, which gives a point. The repetition rows and the other text exports already use a decimal comma, as the heavy-negative-values test with "-12345,67" and the jump heights with "35,3" show. I want the header to use the same comma formatting the body uses. It should still print numbers "plainly": no padding, no fixed decimals, so 80 stays "80" and 0 stays "0". That matters because integer-valued fields such as body weight, age and the biofeedback power of 250 must come out unchanged. Only values with a fractional part should show a comma. I rename the test to say this.

Edge cases. Integer-valued decimals must not gain ",0". The jump heights print "40,0", but that comes from a different, fixed-precision format, and the header must not copy it. The date and time fields print raw stored numbers ("80000", "3240000"), and the change must not touch them. For progress, a test with zero repetitions should step zero times and still write its headers. With a cancel partway through, the run should discard the workbook, not leave a partial one. That matches how the Fitts export now relies on ExcelRun's finish.

The test should pin down the exact step count of 12 for 12 repetitions. It should also pin down the exact header lines with "62,5", "0,1" and "30,02", next to the unchanged integer lines. Later I may want a companion test where CancellingProgress has a small limit, to show that a cancel mid-endurance leaves nothing written.